The main window runs all router work itself: the "Get Router Info" sequence, monitoring readings, reboots, and recovery when a script fails. All of it shares one stage number and a set of loose flags. Readings and fetches can trip over each other. A failed or refused login during unattended monitoring or a watchdog reboot pops up a message box. The "idle" signal can fire while work is still pending. I want the router work to live outside the window, so it can be tested without the UI. The window should only start it from its buttons and show what it reports. Users should see the same outcomes, including a clear prompt when no login is entered.

Right now `frmMain` owns the telnet engine and decides which script runs. `runScript` writes a job code into `Stage`, and each full-fetch processor calls `GotoNextStage`. That function reads whatever code the last builder left there to choose what comes next: version, then bits, then stats, then `finishFullFetch`. `OrbTelnet1_ScriptComplete` dispatches on the same `Stage`. `ProcessModemStats` serves two callers. With `FullFetch` set, it writes report lines and advances the fetch. Otherwise it logs a monitoring reading, draws the SNR history and emits `becameIdle`. Busy state is spread over `IsBusy`, `FullFetch`, `StatsRunning` and `BitsRunning`, and `returnToIdle` clears all but `FullFetch` at once.

The root cause is that one integer and a few booleans have to describe several independent activities. If a monitoring reading holds `StatsRunning` when the fetch reaches its stats stage, `GetStats` just returns. Nothing calls `GotoNextStage` after that, so the fetch probably stalls with `IsBusy` still set. `OrbTelnet1_ScriptError` shows the login box whatever the stage, so an unattended reboot or reading can interrupt the user. Any other error outside a reboot runs `returnToIdle`, which also ends a fetch that has nothing to do with the failure. And `ProcessModemStats` emits `becameIdle` even while a fetch holds the options. None of this can be tested without building the whole window.

I'll move the work into a session core that the window owns. That core holds a job queue, a full-fetch object, a monitoring cycle and a reboot object, and the header includes that instead of the graph and stats headers. The window keeps rendering. `connectCore` wires the signals: report reset and report lines, stage captions into `setStatus`, the version text into `txtInfo`, and stats labels through a shared `showStatsLabels`. Fetch completion and failure, readings and reading failures, and reboot failure get their own slots. I'll keep `Stage()` and `IsMonitoring()`, now as accessors, for code that still asks. A lighter fix would be to add yet another guard flag around `GetStats`, but that keeps the stage-by-convention scheme that caused the problem.

There are several edge cases. `cmdGetRouterInfo_Click` now branches on the start result: started, router not answering (same box and status as before), missing login (a status line pointing to the Settings tab), and already running (do nothing). `emitIdleWhenFree` announces idle only once per quiet spell. It waits until the session is idle, no lease holds the options, and no waiting jobs remain unless the queue is held. `jobStarted` and a busy lease re-arm it. A reboot's login failure shows the box only when the user asked for that reboot, and `m_rebootAsked` is cleared when the reboot finishes. A failed monitoring reading only sets the status line, and a cancelled one stays silent. `DrawGraph` now checks `statsRead` on the line state instead of an empty attenuation string.

Elsewhere, the constructor has to build the core from `sessionSettings`, the ping function and the four timers. The destructor must reset the core first, because jobs call back into the window. `setPingFunction` and `setScriptStallTimeoutMs` should forward to the core. `cmdToggle_Click` should start the monitoring cycle instead of running the timers itself. Every reader of the old public fields (`Tones`, `Boot`, `Vendors`, `IsMonitoring` as a field, `Stage` as a field) needs to move to the core or the accessors. That probably includes the graphs and reboot code, which I still need to check.

Tests should cover the following. The fetch runs version, bits, stats in that order and puts the analysis into the report. A reading that overlaps a fetch doesn't stall it. A login failure during a user fetch shows the box and re-enables `cmdToggle`, while one during a watchdog reboot or a monitoring reading does not show it. `becameIdle` fires exactly once after the queue drains, and not while a lease is held. A fetch with an empty login reports that and starts nothing.